When pitch detection is on with slide-flute mode enabled, a sung note comes out as a re-tuned MIDI note. But the engine never gives the pitch engine the slide's range, so the input channel does not play in slide mode. The detected note should set the pitch engine's slide range so slide-flute playback works from voice input.

Today the instrument test turns on opt_detect_pitch, feeds sung audio through in test_block chunks, and only checks that some note-on with non-zero velocity is emitted. Nothing checks what the engine tells the pitch engine when opt_slide_flute is also set. For the detected note to play its input channel as a slide, the engine has to set pitch_low and pitch_high on pitch1 to match the slide's span. I believe that wiring is missing, so slide mode quietly falls back to ordinary note output. The fix probably belongs in the engine's note-on path for detected notes, which still needs a look. The range should be computed with the pitch engine's own helpers rather than with hard-coded numbers, so it stays consistent with how slide positions are converted elsewhere.

The test should enable opt_slide_flute and then assert three things. First, pitch_low equals convert_pos_to_pitch(pos_max) within 0.01. Second, pitch_low is above 60, which rules out a default or zero value. Third, pitch_high minus pitch_low equals compute_Dx at the detected pitch of about 69.04, within 0.01.